In the dark palette, the alphabet bar's letters keep the text colour the user picked for them, and that colour may be unreadable against the dark button face. The bar should fall back to the desktop's button text colour whenever the chosen colour would not be legible. It should recheck this when the desktop palette changes.

Right now CLetterToolBar::SetTextColor copies the bar's whole palette, overwrites ButtonText with the chosen colour and sets it back. That freezes every other role at whatever the desktop had at that moment. It also applies the colour blindly, so a dark pick vanishes on a dark Button face. Nothing reacts when the application palette later switches. My plan is to keep the chosen colour in a member and set a palette with an empty resolve mask, so only ButtonText is the bar's own and the rest keeps following the desktop. ButtonText will be run through a readability check against the desktop's Button and ButtonText colours. Inside event() I'll watch for PaletteChange and reapply through a zero-delay timer, after the change has finished. A guard flag keeps my own setPalette from retriggering it, and an invalid stored colour is skipped.

The main-window picture test should pin this down. Under the dark palette, after processing events, the bar's ButtonText must equal the dark palette's ButtonText, because the configured colour is unreadable there. This also covers the deferred re-evaluation, which is why processEvents runs before the check.